The acceptability code (the sampler, the hit-and-run walk, the view, and their tests) has been hand-wrapped and does not match what the project's formatter produces. Running the formatter over these files rewrites many lines. That adds noise to any later change, hides the real edits in review, and leaves the files out of step with the rest of the codebase. I want these files in the formatter's canonical layout, with no change at all to behaviour, test expectations or tested values, so that later formatter runs leave them alone.

The acceptability unit test file is hand-formatted in places that the formatter lays out differently. The `threads` parameter of `Sample` is indented three columns short of the opening parenthesis. The two-level subscripts such as `result.RankShares[...][...]` and `GetParam().shares[...][...]` are broken between the two brackets. Streamed messages after `EXPECT_NEAR` are split mid-chain. Some `Uniformity` initializers pack several fields onto one line, next to a lambda. None of this is wrong, but a formatter pass rewrites all of it, so the files never settle.

The cause is simply that the code was written by hand instead of run through the formatter. The fix is to apply the formatter, not to adjust lines by taste. If I rewrap selectively by eye, I would probably produce yet another layout the tool disagrees with. So the rule I follow is whatever the configured style emits. When an assignment's right-hand side fits on a continuation line, the break goes after `=` and the subscripts stay joined. A long assertion argument list breaks after the opening parenthesis. Streamed messages move to their own `<<` line. A braced initializer holding a lambda gets one field per line, or is opened after the brace when the last field fits that way, as in the `HalvedSimplex` case.

This is not confined to the test file. The same pass touches several other places. In the view, the `OutOfDateBanner` construction, the `addAction` call and the placeholder text are rejoined, and the central-weights `FormatNumber` call is rewrapped. In `HitAndRun::Step`, the `begin` cast breaks after `=`. In the sampler, the polytope construction, the `batch` computation and the `tallies` vector are rewrapped, and the `kTie` comparison in `Count` is split because it overruns. The view test's `qobject_cast` and picture path lines are split as well. I do all of these together so that the whole feature is consistent after a single run, rather than leaving half of it for the next person.

I have to be careful that nothing semantic moves. The expressions must stay identical token for token. That includes the `static_cast<std::size_t>` index conversions, the `4.0 * error` tolerance, the `0.015` and `1e-9` tolerances, the `11.0 / 18` and `7.0 / 36` expected central weights, and each share table in the parameterized cases. The message text streamed on failure, such as "alternative … rank", must read the same. The `continue` in the dominance test, with its trailing comment, must stay where it is. The `kMaximize` program passed to `AssembleProgram` keeps its empty name string. In the view, the two concatenated string literals for the "No acceptability analysis yet" message must still join into the same sentence with the same spacing.

I can't think of edge cases beyond whitespace. There is one place where layout and meaning are close: the `while` condition in `Count` that compares against `kTie`. The line break falls before `kTie` after `<=`, which does not change operator grouping. I still want to read it once more to be sure the condition is unchanged.

For verification, no new test is needed, because behaviour does not change. The existing acceptability unit tests should build and pass exactly as before, with the same seeds and sample counts. The view tests should also still pass, including the chart-saving cases for every picture format. The check that actually pins this work down is running the formatter again over these files and seeing it report no further changes. That shows the layout is now the tool's own and will not churn again.